Every GameClock operation that needs the time (reading the time of day, starting, ticking, resuming, adding a penalty) currently has to be handed a ClockService by the caller on each call. That is repetitive, and different calls could be given different clocks. Each GameClock should be tied to one clock service for its whole life, and callers should no longer pass it on every call.

At present GameClock is plain data, and the comment says so on purpose, so that it can live in the game model. Read_Time_Of_Day, Start_Clock, tick, resume and Penalty each take a ClockService& parameter, while stop and pause do not. That means every caller, probably the window code that drives the timer, has to carry the service around and pass it in, and nothing stops two calls from using different services. I want to bind the service once, in an explicit constructor that stores a ClockService& member named clock_, and drop the parameter from all five methods. I pick a reference over a pointer because the clock must always have a service.

Some consequences need care. GameClock loses its default constructor and cannot be copy-assigned, so any model that holds it by value or default-constructs it has to change. The ClockService also has to outlive the clock. The method bodies need to switch to clock_, and every call site has to drop the argument. Tests should build a GameClock on a fake ClockService, then check that Start_Clock, tick, pause/resume and Penalty produce the same Elapsed values and text() output as before.